Starting the program a second time opens a second toolbar next to the first. Only one toolbar should run per user. A second start should bring the running toolbar, or its start-up question if the toolbar is not shown yet, to the front, and then quit.

Right now StowletApp::start() just runs Main with the program folder, so nothing stops two processes from each showing a toolbar. I want start to claim a single-instance lock before Main runs. I keep that lock in a ToolbarInstance member built from a default folder and the program folder. If the claim fails, start returns false and the caller ends the process, so start stops being void. If it succeeds, the instance's anotherStart signal calls a private bringForward. That shows, raises and activates the toolbar. Before the toolbar exists, it acts on the active modal widget instead, because during start-up the question the user is answering is the window they are looking at. If neither exists, it does nothing.

The caller of start still needs a look so that it honours the new return value. Tests should cover two things. A second start must hand over to the running toolbar. A lock left by a crashed toolbar must be taken over, not block every later start.